Every test host that runs target code under the emulator has to plant its own `bkpt #0` at the return address before calling `set_return_address`. This is the same boilerplate repeated in several places, and it is easy to forget. Setting the return address alone should be enough to make a routine stop cleanly when it returns.

Right now `LoaderHost` keeps a file-local `kBreakpoint` array holding {0x00, 0xBE}, writes it at `kReturnTo`, and then calls `m_.set_return_address(kReturnTo)`. `AlgoHost` does the same with `layout.return_to`, and the driver rig writes its own two-byte `bkpt` inline. The return address and the trap that stops execution there are one concept split across every caller. I'll move the write into `Machine::set_return_address`. It masks the Thumb bit with `addr & ~1u`, stores the result in `return_address_`, and writes the breakpoint at that aligned address. Masking matters: if a caller passes an address with bit 0 set, the breakpoint should still sit on the halfword the CPU actually fetches.

Once that is in place, the local table and the manual write come out of all three callers. The region must already be mapped when `set_return_address` runs, which holds in `LoaderHost` because `map_ram` comes first. A test should pin down that after `set_return_address`, reading two bytes at the masked address yields 0x00 0xBE, and that a routine returning there halts. It should also cover passing an odd address.